Several source files each define their own copy of the check for whether a character is a path separator, and the name-handling helpers are scattered across unrelated headers. The separator test and the value-to-name helpers should be defined once and shared, so the copies cannot drift apart.

This file has its own private IsSeparator for char16_t, which accepts backslash and slash. Normalized uses it to fold separators into single backslashes while keeping the leading pair of a network path. Another file has an identical char16_t copy. A narrow-char variant checks against kPathSeparators in the paths header. ComparableValue, StaysInside and NamesOf also sit in general headers, even though they are about turning values into names. I want one shared home for these next to name_case. That means name_case moves under names/, and a new value_names header provides a shared IsPathSeparator, with overloads for both character widths. The local copies get deleted instead of being kept private, so a later change to the separator set reaches every caller.

This file no longer needs verified_node.h and now includes value_names.h instead. The include paths for name_case, encodings and code_page_names have to be updated in every file that uses them. Probably kPathSeparators moves too, since the paths header stops defining it but its .cpp still uses it. The behaviour must stay exactly the same, so existing tests should keep passing. A small test should also confirm that IsPathSeparator accepts only backslash and slash for both narrow and wide characters.